When a sync tool swaps in another copy of the diary file while a person is writing a new entry, saving should not lose what they typed. Today the program probably keeps working on the old, no-longer-linked file, so the entry lands nowhere visible. Saving should instead say the diary file was replaced and keep the text and its draft. The next save should go into the diary as it now is. Opening that same path again should load the new file, not treat it as the diary already open.

The open document holds the file it opened. A rename over that path leaves it pointing at a stale inode, so a save probably succeeds into a file nobody will read. Or it fails in a way the editor does not recover from. The document layer needs to notice the replacement, refuse writes and close the stale file until it is opened again as it now is, keeping the entry on view. The other layer's tests point at a replaced flag and a reopen. In the window, the first save must surface one message starting with "Файл дневника заменён". The editor must stay open with the save button visible and the typed text intact, and the draft must still be kept on disk. Opening a fresh copy silently on the first click would be tempting, but the person should be told once before their text goes into a different diary.

My UI test starts with three entries, adds one and types "набрано". It renames a two-day copy over the path and saves. It then checks the single message, the text still in the box and that ".draft" appears. A second save must be silent and leave "Текст 1 общее", "Текст 2", "набрано" in the file, with the draft gone and three rows listed. Finally I replace the file again with a one-day copy and open the same path through "Открыть" (N2). That must show only the open dialog and list one row. This pins down that the open-same-path shortcut compares the file itself, not just the path.